Two of the parallel point-sweep kernels each carry their own identical copy of the helpers that size and fill the saved cross-sections a thread's block reads beyond its ends. Keeping two copies lets them drift apart and invites a third. The sizing and copying of those cross-sections should be defined once, in the addressing code the residual, block correction and linear solvers already share.

Today two solver source files each define end_width, end_plane and copy_cross_section next to their own BlockEnds struct. The bodies are the same: a plane of ynumber + 3 columns of znumber + 3 doubles, column j at j * end_width(), and a copy of interior j = 2..ynumber and k = 2..znumber from f[i][j]. The one difference is that copy_cross_section is a plain non-inline function in both. That works only because each copy lives in its own translation unit, and it would clash at link time as soon as it moved to a header. I am moving all three into the shared addressing header next to solver_scratch and marking them inline. The header then needs common/equation.h, where f probably comes from. I am leaving BlockEnds in each file, because its shape differs: one holds a single above pointer, the other an array of two.

Both solver files have to drop their local definitions and rely on the header. A later edit must not bring them back and cause a redefinition. There is no intended change in behaviour, since the plane layout and index ranges stay the same. A test should show that both sweep kernels still give the same results in parallel as before, including the block edges where the copies are read, and that the build links with both files included.